The staged numpy entry points (fft, rfft, irfft, stft, istft, mel, griffinlim and the filterbank readers) convert an input array with numpy, copying or casting it, before they check whether its extents fit the GPU kernels' int. An oversized array therefore pays for a full copy only to be refused afterwards. Such an array should be refused up front, with a clear ValueError. route_explain should accept any Python integer for n_fft, not only values that fit int64. The gradient entries should report a batch that makes sense when x is 2-D but has the wrong length.

Today each staged entry calls cpu::carray_of or cpu::to_carray directly on the Python object. Only a few entries check a length beforehand: fft and rfft look at the given shape's last extent through check_fft_length. Everything else, including the batch extent, every extent of the istft and griffinlim inputs, and the filterbank, is checked only after numpy has made the contiguous typed copy. I want one helper, check_given_extents, that runs every given extent through encoder_int. I also want a pair of staged_array templates that call it before converting, mirroring to_carray and carray_of, so each call site becomes a one-word swap. Putting the check in cpu::to_carray itself is tempting, but that layer serves the CPU paths too, which have no int limit, so it belongs in the metal header. When x is not a numpy array, given_shape returns empty and nothing changes.

route_explain currently takes int64_t, so pybind rejects a Python int past int64 before my code runs. Its contract is to answer "refused" for anything past 2^31 - 1. I'll take a py::object and convert it with the new python_int, which accepts anything with __index__ and raises TypeError otherwise. saturating_int64 then clamps the value for the length logic, and odd_int probably serves a parity check on the unclamped value, so the report keeps the caller's own number. The implementation of route_explain still needs a look to make that change.

In stft_adjoint_mode and mel_adjoint, the batch came from x whenever x.ndim == 2. If x is 2-D with the wrong length, require_shape then asks for a shape built from x's rows, which is misleading. signal_batch takes x's batch only when x is exactly (rows, length) and otherwise falls back to the gradient's. Tests should check three things: an oversized numpy input raises the extent ValueError without converting it, route_explain works for 2**70 and for negative huge ints, and the x-shape error in both adjoints names the gradient's batch.